There is no way to see the collision shapes while the game is running. That makes it hard to tell why objects collide, or fail to collide, in a level. Players and level authors want a single key that turns a line overlay of the collision shapes on and off over the scene.

Right now handleInput has a latch for each debug key: F9, P, F10, F5, F7, F8 and F6. Each one flips a field of renderToggles, such as hudVisible on F8 or detailLevel cycling on F6. Nothing toggles a collision view. The draw side is being set up elsewhere: a collisionLines flag in RenderToggles that defaults to false, and drawFrame calling drawCollisionLines when that flag is set. What remains is the key binding. I'll add an f11 member to Latches and flip renderToggles.collisionLines when latches.f11.pressed reports a new press, next to the F8 handling.

I use a KeyLatch and not a raw key-state check so that holding F11 flips the overlay only once instead of every frame. That matches the other keys. F11 probably needs checking against any fullscreen binding the window setup might use. A test should confirm that one press turns the overlay on, a held key does not flip it back, and a second press turns it off.